Several parts of the suite each read whole files in their own way, with hand-rolled stream code repeated wherever a file is loaded. This includes the container reader in the firmware-handling code. These reads should go through one shared way of reading files, so that every caller gets the same behaviour on missing or unreadable files.

Today ReadContainer opens the path with an ifstream in binary mode. It returns false if the open fails, and otherwise copies everything into the byte vector through istreambuf_iterator. After that it checks that the size is at least kContainerHeaderSize, that the data starts with "arhdr_01", and that the type byte at kTypeOffset is kFlashTypeContainer. The same open-and-slurp pattern appears in the settings loader, the ini reader and the simulated flash. Each copy makes its own choice about when a read counts as failed; the ini reader, for example, also checks bad().

I am routing this read through suite::ReadWholeFile(path.c_str(), bytes) and returning false when it fails. The header checks stay exactly as they are. That lets me drop the fstream and iterator includes and add the suite/FileIO.h include. One thing to confirm is that ReadWholeFile leaves the buffer in a sensible state when it fails, and that it has an overload for a byte vector.

Tests should cover four cases:
- a missing file, which returns false;
- a file shorter than the header, which returns false;
- a file with the wrong magic or wrong type byte, which returns false;
- a valid container, which returns true with every byte read intact.